The handshake measurement has to bundle the ECDSA key with the server configuration in a helper struct and patch a pointer back into it, because the configuration only borrows the key. Once the configuration owns its key, it should be shared on its own. Lifetime should follow from ownership, not careful wiring.

Right now `handshakes` builds a `Server` that holds both the `EcdsaKey` and a `tls::ServerConfig`. It creates the config with a null key, then sets `server->config.key = &server->key` once the object sits on the heap. It then hands the server tasks an aliasing `shared_ptr` to the config that keeps the whole `Server` alive. This is only correct because the struct never moves after that pointer is set. Any copy or move of a config made this way would point at a key it does not own. The struct exists only because the config borrows the key.

I am making `ServerConfig` take the key by value, alongside the certificate. This is also what lets the testing `Identity` become simply a `ServerConfig`. After that, this file can move the key into a `make_shared<const tls::ServerConfig>` and drop both the helper struct and the aliasing constructor. The certificate is still copied from the optional, and the early `neutralHandshakes` returns stay as they are. The other users also need updating: the connection tests, the fuzz fixture and the chromium test. I still need to check for any remaining place that builds a config from `&key`. A test should confirm that loopback handshakes still complete after the config is moved into the shared pointer.